This source file no longer matches the formatting the rest of the codebase is moving to. The small vector helpers are packed onto single lines, and a few long calls are wrapped so that arguments pile up far to the right. Sibling sources are being brought to one consistent layout, and this file stands out against them. Running the formatter over it produces a diff, which makes reviews noisy and trips any format check. I want the file laid out consistently with the rest, with no change at all to what the code computes.

The file opens with a set of tiny helpers in an anonymous namespace: sub, add, scale, dot, length and mix. Each sits on one line, body and all. Further down, the corner lambda inside valor3 calls corner_hash with three arguments. Each argument is a nested static_cast that adds a signed offset through uint32_t and converts back to int32_t, and the wrapping aligns each one under the opening parenthesis, deep in the line. In pack_sers, the second put call breaks its brace initializer after the yaw element. None of this is wrong, but it is not what the formatter wants now.

The cause is a style rule, not a bug. The project's formatting probably no longer allows short functions on a single line, and it probably prefers breaking right after an opening parenthesis over aligning arguments under it. Other sources are getting the same treatment. wrap and brick_of in the voxel renderer go from one line to a braced body, and atlas_for's std::max call is rewrapped. So the fix is to reformat this file to the same rules, not to write a local exception.

I'd rather let the formatter produce the layout than hand-edit it. Hand-wrapping would drift again on the next run, and the point is that the tool and the file agree. Each helper becomes a three-line function with its return on its own line. The corner_hash call breaks after the open parenthesis, so each cast expression fits on one indented line. The pack_sers put at offset 16 moves its whole four-element initializer to the next line. Everything else in the file should stay as it is if it already conforms.

The one thing to be careful about is that formatting must not touch semantics. The corner lambda depends on unsigned wraparound when adding dx, dy and dz to ix, iy and iz, so the cast nesting and the order of the three arguments must come through exactly. In pack_sers, the float order in the initializer matters because it lands in a packed byte layout: start, count, yaw, then semilla or zero depending on matter. A reflow that accidentally reordered or dropped a token would silently corrupt the GPU-side data. I'll compare tokens, not just eyeball the result. Comments, such as the one above segment, stay untouched.

No new tests are needed for behavior, since nothing changes. Existing coverage should still pass unchanged, particularly anything that checks pack_sers output byte for byte or samples valor3 at fixed points. The real check is running the formatter in check mode over this file and its siblings and getting no further diff. That confirms the file now matches the shared style.